The shell tangent test carries its own private copies of small helpers: mapping an element row to its global equation number, collecting the 70 element force entries, and finding the largest force magnitude. Other shell tests need the same things, and keeping separate copies in each test invites drift. This test should use one shared set of helpers instead of its own. Also, the parameter-pair check puts a gtest expectation directly under an unbraced `if`, which draws a dangling-else warning from the compiler. The test should build cleanly with warnings enabled and check exactly what it checks now.

Right now this file defines `eq`, which maps a 1-based element row r to `c.mdl.dof(c.mdl.inc(1, (r - 1) / 7 + 1), (r - 1) % 7 + 1)`, so node (r-1)/7+1 and parameter (r-1)%7+1. It also defines `element_force`, which calls `compute` and reads `c.sel.fcas(r, 1)` for r from 1 to 70. `tangent_and_differences` uses both when it perturbs each equation by h. Separately, the bent-and-stressed test finds the largest absolute `fcas` entry in an inline loop and asserts it is above 1e7. These are general element-probing utilities, and other shell tests probably need the same ones. I plan to move them into a shared test helper, assuming the other shell tests include one; that still needs checking. Then this file drops its local `eq` and `element_force`, calls the shared equation-lookup helper where it used `eq`, keeps calling `element_force` under the same name, and replaces the inline max loop with a shared max-force helper.

I have to keep the semantics exactly the same. The row-to-equation mapping, the 70-entry force vector and the absolute-value maximum all have to match what this file computes now. If they don't, the central-difference comparison changes without anyone noticing. The shared max-force helper should call `compute` first, or the caller should make sure it has. Here `tangent_and_differences` has already run `compute` before the assertion and put q back after each perturbation, so reading forces afterwards is fine either way.

The second issue is the line with `if (!left_out(a, b)) EXPECT_LT(...)`. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` triggers a dangling-else warning. Adding braces fixes the warning and leaves behavior alone. The following `err_full` expectation stays unconditional, as it is now. No new test is needed. The existing test should still pass with the same 1e-6 tolerances and the same 1e7 stress threshold. That confirms the shared helpers reproduce the old local ones.